Operations on a connection do not all start the same way. Some of them, such as looking up a table's primary key or preparing a statement, can run while rows from an open bulk write are still held, or after the server session has been lost, without first logging in again. When that happens they see a stale picture or fail even though the connection could recover. What I want is one rule for every operation: a lost session is logged in again first, then any held rows are stored. The only exception is running a change that was prepared on the lost session. That run should fail, and the next operation should log in again. This matters because callers mix bulk writes, lookups and prepared changes freely and expect them to agree.

Right now each public operation on Connection does its own setup. Every use except cancel() goes through checkNotLent(), and a failure that ends the session marks it lost. Whether a given operation then logs in again, or stores rows held under a BulkWriteScope, depends on the operation. A primaryKey call made while a scope holds rows could look at the server before those rows are there, and after a lost session some operations fail where they could recover. I think the cause is that these steps are spread across the operations instead of having one entry point.

I'll add one private gate, ready(errors, lost), that every operation passes through in a fixed order. First the connection is open and not lent to a running statement. Then a lost session is logged in again. Then held rows are stored. A few operations stay outside the gate. insertRow adds to the held rows, so it can't store them first. CommitPendingWrites is the thing that stores them. Accessors such as dbmsName only report what the open session already said. Patching the individual call sites would just move the inconsistency around, so one gate is the better fix.

The awkward case is runChecked on a PreparedStatement. The statement belongs to the session it was prepared on. If the gate logged in again quietly, the caller would be holding a statement tied to a dead session, and it would either fail in a confusing way or run against the wrong handle. So the gate takes a LostSession mode. It is LogInAgain by default and Fail for runChecked. In Fail mode the session stays marked lost and the call returns false, so the next ordinary operation, including a fresh prepare, logs in again. The header comment on the prepared-change runner needs a line saying this so callers know to prepare again.

A test against postgres-odbc should pin down both halves. First, inside a BulkWriteScope, add three rows through a forward-only recordset and check that holdsRows() is true. Then call primaryKey and check that it returns "id", that holdsRows() is now false, and that a second connection already counts three rows. Second, prepare a delete, end the session with pg_terminate_backend from the other connection, and let one Execute run into the ended session. Then runChecked must fail with the count still at three. After that, a new prepare must succeed by logging in again, and running it must delete exactly one row, leaving two.

I also need to look at each remaining Connection method to make sure it routes through ready(), and check that logging in again inside the gate doesn't disturb recordsets attached through detach/attach bookkeeping.